Two Qt test files carry the same copy of a CSV-reading helper. One is the scour chart test. The other is the results page test. Each copy reads an exported file back with libcsv's strict RFC 4180 parser. A third test, for the table text, has its own libcsv parser over std::string. These copies can drift apart. A fix to how an export is read back then has to be made in several places. I want one shared way for the tests to read CSV back. It must stay as strict as today and give each test the records it checks.

Right now this chart test defines ReadCsv in its anonymous namespace. It opens the file and returns an empty list if the file won't open. It then feeds all the bytes to csv_parse with CSV_STRICT | CSV_STRICT_FINI and collects each field as a UTF-8 QString into a list of records. If the parse doesn't consume every byte or csv_fini fails, it returns the sentinel record "<not RFC 4180>". The results page test holds a copy of the same code. The table-text test has a near twin over std::string that uses CSV_APPEND_NULL and checks its own calls with EXPECT_EQ.

I'll move the parsing into the test support code. For the table-text test that is a ParseCsv in tests/support/CsvRecords.h, returning an optional set of records. I'll also add a CsvFile.h that the Qt tests include for ReadCsv, in taldor::testing. That way the tests share the parser without each linking libcsv by hand. Here I drop the #include <csv.h> and the local function, include CsvFile.h, and add a using-declaration so the existing calls to ReadCsv compile unchanged.

Wherever the shared ReadCsv ends up, I need to check that it keeps the current contract: an empty list for an unreadable file and the "<not RFC 4180>" sentinel for text that is not RFC 4180. The results page test and this chart test may compare against exactly that. The table-text test switches to a ReadBack wrapper. It fails the test when the parser returns nothing and hands back empty records, so its size checks still catch problems. The build files probably need the support sources and the libcsv link moved to the support target.